Several test files each carry their own copy of the same small utilities. These are the "find a port nothing listens on" socket dance, a polling wait loop, file reading and byte escaping. The copies drift apart, and the wait loops already differ in timeout. Tests should share one version of each so the suites stay consistent and easier to read.

Today the POP3 connection-failure test opens a socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket, and points pop3_port at that port. The delivery relay-failure test repeats the same nine lines for smtp_port. The daemon and supervisor tests each define their own WaitUntil. One takes a seconds argument defaulting to 20, and the other is fixed at 500 polls of 10ms. The compose-forward test has private ReadAll and Escaped helpers. The duplication is the whole problem. I'll move these into a shared test support header and have each file include it and use the shared names.

For this file, the probe reduces to a single call to testing::UnusedPort, with a comment saying nothing listens there. The int16_t cast on the port stays, and the loop over nonblocking values is unchanged. The shared helper needs to keep the same behaviour: bind to loopback, let the kernel choose, close. The port is only "probably free", which is no different from before. I still need to check that the shared WaitUntil's default timeout suits the supervisor tests, which used five seconds.